The "Test connection" button in the SSH task editor runs only "mysqldump --version" on the host and reports that one line. It says nothing about the database server itself, so users learn that something is wrong only when a real backup fails. They may be missing --no-tablespaces on a newer MySQL, or using mysqldump against a MariaDB where mariadb-dump fits better. The test should also say which database server it reaches and which version it runs, or why it cannot reach it. It should recommend the dump settings that fit that server and apply them to the task when the user agrees.

Today SshConnectionTest::start sends the request from SshVersionCheckRequestFor, which runs only "mysqldump --version". When the test finishes successfully, it takes the first line of the output as the version and shows an Information box with the host key, the login method and that version line. It never talks to the database server, so it cannot notice a server that needs --no-tablespaces or a MariaDB server where mariadb-dump is the better program.

I'll add a separate probe instead of widening the version check. SshProbeRequestFor keeps the same login as SshVersionCheckRequestFor but swaps in a command built by HostProbe::command(task). It also passes the task's option file on standard input, so the database password never appears on a command line. The version check stays as it is for its other users. HostProbe::parse reads tagged lines such as "vw-server:" and "vw-server-error:" and handles stray "\r". It keeps the text for the box in report() and the recommendation in offer(). The decisions, offerNoTablespaces and offerMariadbDump, both depend on the task, because nothing should be offered that the task already has. For example, mariadb-dump should not be offered when the task's dump program is already "auto".

In the box, an empty offer keeps the plain Information box. Otherwise I show a Question box with Yes/No, assuming the extra argument to show() gives the buttons. When the user answers Yes, I emit settingsOffered(noTablespaces, mariadbDump). I capture both flags when the box opens, so the answer matches exactly what the user read. Ttaskform connects that signal to a new DumpOptionFields::apply, which only ever turns settings on. If the server cannot be reached, for example with "Access denied", the report says so and there is no offer. The header comments on SshConnectionTest and on the request functions need updating.

For tests, the unit test should check the following. A MariaDB 11.4 answer is named "MariaDB 11.4" and gets mariadb-dump offered but not no-tablespaces. Nothing is offered once the program is "auto". Version 8.0.20 does not need no-tablespaces. An error line gives an empty server name, a "Database server not reached" report and no offer. The editor test should cover a fake 8.4.3 server: the box offers --no-tablespaces, clicking Yes checks the box, and the client input starts with the option file's password.